The step sequencer and the modulation source panel each build their own lock toggle. Each one sets a lock look-and-feel by hand, clears it again in the destructor, and owns its own parameter attachment. That duplication is easy to get wrong when a lock is added or changed. Both locks should behave and look the same, with much less per-panel wiring.

Right now StepSequencerComponent holds a plain juce::ToggleButton labelled "Lock", a LockButtonLookAndFeel member and a ButtonAttachment for ParamIDs::seqLocked. The constructor sets the look-and-feel and creates the attachment. The destructor has to call setLookAndFeel(nullptr) after stopTimer(). ModSourcePanel repeats the same pattern with ParamIDs::modLocked. If anyone forgets the reset, or declares the members in a different order, the button can outlive its style or its attachment. The header comment about declaration order guards against that for every style and attachment in the header, not only the lock's.

I'm replacing this with a PadlockToggle control that owns its drawing and its parameter binding. Each panel then only adds it and calls attach(tree, id). I could keep sharing the look-and-feel class instead, but every panel would still carry the setup, teardown and ordering rules. The header drops the LockButtonLookAndFeel include and member and also drops lockAttachment. ModSourcePanel changes the same way and still sets tickColourId to Theme::warn. That colour probably only matters if PadlockToggle still derives from ToggleButton and reads it, so I need to check. Tests should confirm that toggling the control flips seqLocked and modLocked, that a host change to either parameter updates the control, and that both panels can be destroyed safely.